The data stream class serves the media readers well, but message-bus payloads cannot be read or written with it. Those payloads carry little-endian 32- and 64-bit integers, floats, 16- and 8-bit values, and zero-terminated UTF-16 and ASCII texts. Today every payload parser has to rebuild these fields by hand and check for a short buffer after each one. I want field reads and writes for these types, including bounded sub-records. Once a payload read fails, every later field read should yield zero or empty, so a parser can read a whole record and check once.

The class already has a cursor over a byte buffer, an m_ok flag, a Fits check and a ReadValue template. ReadValue takes a fail value, and the media readers' reads (ReadByte through ReadBytes) go through it. Those reads are still attempted after an earlier failure and return their fail values, and the media readers depend on that, so I leave it as it is. Payload parsing needs the opposite behaviour: once anything fails, nothing should move and every field should read as 0 or empty. A parser can then read all its fields and test the flag a single time. I add a separate ReadField template that checks m_ok first, then goes through the existing size check. The header comment then describes both families, so nobody mixes them up.

Texts need FindTerminator(unitSize). It searches only whole units of the remaining bytes, so an odd trailing byte can never be part of a UTF-16 zero. A text with no terminator fails the read, and on success the cursor moves past the zero. ReadBytesInto copies nothing when the bytes fall short. Skip returns false when they fall short. I still need to decide whether either of them also clears the flag, and then keep that consistent. TakeWindow moves the parent's cursor past the whole sub-record at once, so a nested reader that stops early cannot leave the outer parse out of step. On a shortfall, both the parent and the returned window are failed, and the window is empty. MarkFailed lets a reader reject a record it does not understand.

The writes are the mirror image: an int64 is written low 32 bits first, and a text is written with its terminator, all or nothing. For tests, I want to pin down:
- Each type round-trips.
- A text without a terminator fails.
- An odd trailing byte is ignored when searching for a UTF-16 terminator.
- A window that falls short fails both streams.
- After a failure, field reads return 0 or empty and the cursor does not move.
- The media reads behave exactly as before.